Several test files that run the kr29 command-line tool each carry their own small copy of a run-and-capture helper. The copies have drifted. Some wrap the program in a time limit (60 or 120 seconds) and some, including the connection tests' CLI runner, have none, so a CLI that hangs there stalls the whole test run instead of failing. I want one shared way for tests to run the CLI or a shell command, with stderr joined to stdout and a hang turned into a failure. Every test should behave the same, and later fixes should only need making once.

In this file, RunCli calls popen on KR29_CLI_PATH plus the arguments with "2>&1", reads the output in 512-byte chunks, and returns WEXITSTATUS of pclose through the status reference. It has no time limit, so if the tool blocks on a port that never answers, the test blocks too. The firmware-update and service tests have identical copies. The CLI test already has a Kr29 that prefixes "timeout 60" so a hang shows up as status 124. Another suite builds Kr29 on a RunShell that takes an optional working directory and uses the same 60-second limit. The archive suite has its own RunShell with a 120-second limit. So there are six copies of one idea.

I'll move these into a single shared support header in namespace test, offering Kr29 and RunShell, and pull them in with using-declarations. That keeps call sites short, and the CLI suite's existing Kr29 calls stay as they are. I prefer the name Kr29 over keeping RunCli, because the CLI suite already uses it and it says what runs. I'll keep RunShell's optional workDir so the suite that changes directory still works. The archive suite's longer limit needs a look: if the shared limit is shorter, its by-day conversion runs might hit it. That suite may need a way to pass a longer limit, or the shared default has to be high enough.

Callers depend on two things. Output must stay merged with stderr, because assertions look for text like "Open COM port error!". Exit codes must pass through the timeout wrapper unchanged, because tests expect 0, 1, 2 and 3 exactly. The existing CLI tests in each suite already check those statuses and messages, so they pin the behaviour as long as they pass unchanged.